The comment above the host signal list says a scene created in any canvas shows up through the host's signals. That overstates what those signals cover and could mislead anyone relying on them for non-main canvases. The comment should describe accurately which scene creations the host reports.

The code subscribes to kHostSignals: source_create, source_destroy, source_remove, and the three canvas lifecycle signals. The comment says these catch "a scene created in a canvas", which suggests host-level source_create covers every canvas. Scenes in additional canvases are probably announced through that canvas's own source_add, which is why kCanvasSignals exists and is documented as reporting a scene joining the list after the fact. So for the host list, the creation case is really the main canvas, and I am narrowing the wording to say so.

The signal arrays themselves stay exactly as they are; no behaviour changes, so there is nothing new to test. The point about over-reporting costing one scan still holds and remains. I still need a look at whether canvases other than the main one ever emit the host's source_create, to be sure the new wording is right.